The secondary windows lay out their controls at fixed 96-DPI positions and sizes from the window spec. When the user raises the text size, the text grows but the controls and the window do not, so text gets cramped or clipped. The places and sizes should grow with the text size, but never past what the screen's work area can hold.

In the wxWidgets header for SecondaryWindow, the class keeps only the gate, the spec, the list and detail box, and a close-on-key-up flag. AddControl and Open feed the spec's x, y, width and height straight into FromDIP, so nothing reflects TextPercent(). I am adding a scale_ member, defaulting to 1.0, and a Scaled helper that multiplies a length by it and rounds to the nearest whole number. Open sets scale_ once from WindowSpecScale, passing the spec, TextPercent() and 90% of the display's client area in DIPs, before any control is added. Computing the factor in one shared function keeps the Win32 and wx windows in agreement. Scaling only the text, or letting each control fit its own text, would leave the positions overlapping.

Every spec length goes through Scaled: control places and sizes, and the window's inner width and height. The larger of the scaled spec width and the largest right edge among the controls still decides the window's width. For the display, I use the owner when there is one and otherwise the window itself. A test of WindowSpecScale should check two things: at 100% text the scale is 1.0, and at large text on a small screen the scaled spec still fits inside the room it was given.